A B-tree node split writes the truncated left half before the new right node exists on disk. If the process is killed between those writes, the keys that belong on the right are lost from the tree. A split cut short at any point should leave the tree whole, so a crash costs nothing beyond an unused node.

Right now the split copies `work` into `icb->node`, sets its count to `middle` and writes it back to `number` first. Only after that does it call `allocate_node`, build the right half from the entries after `middle`, and write it. If the process dies after the first write, the left node on disk holds just `middle` entries. The upper entries exist only in the never-written right node, and no parent entry points at it either. I'm reordering so that allocation and the right node's write come first. Until the left half is rewritten, that right node is unreachable garbage, and the old full left node is still intact and correct.

I still need to check whether `allocate_node` itself persists anything, such as a free list or header, that could leave a leak. A leaked node is acceptable. The parent insert through `make_entry_image` stays last. A kill after the left write but before the parent update still strands the right half, so that window remains. The checker's damage report distinguishes these cases. A test should kill the split between the two node writes and expect the checker to report soundness or only an unreferenced node, never missing keys. Our helper now normalises the numbers in those reports to N, so that assertion holds regardless of the count.